Today the program has no way to save or reopen the work itself. The designs, the plot settings and the window layout are lost when it closes, apart from the layout the settings file restores. Users want to save their work to a session file, save it again under a new name, open a saved session, and get back to recently used sessions quickly from the menu bar, with the usual keyboard shortcuts. Quitting should also notice when the designs differ from what was last saved. Without this, every run starts from scratch.

The main window's constructor builds the menu bar in order: the main menu, then Export with its four format actions (the first bound to Ctrl+E), then View with the dock toggles and "Reset layout", then Help. The window exposes callbacks such as onResetLayoutTriggered that Application fills in, and the window itself holds no application logic. A Session menu fits that pattern. I put it between Export and View and give it three actions: "Save session" (Ctrl+Shift+S), "Save session as..." and "Open session..." (Ctrl+O). Each forwards to std::function members that Application wires up. Save and Save-as share one callback with an askFile flag, because Application's SaveSession(bool) already takes that flag. The existing test that lists the menu titles has to expect "Session" between "Export" and "View".

"Recent sessions" is a submenu the window fills from a list Application pushes in through ShowRecentSessions. When a new list arrives, the old actions have to go. The catch is that choosing a recent item runs Application's handler, and that handler probably refreshes the list while the triggered action is still on the stack. Deleting that action at once would be risky, so I remove the actions from the menu and call deleteLater. Paths can contain '&', which Qt would treat as a mnemonic marker, so I double it. Each action captures its std::string path by value and passes it to onRecentSessionTriggered. The submenu is disabled when the list is empty, and the constructor calls ShowRecentSessions with an empty list so it starts out disabled.

Tests should pin down the menu order, the shortcuts, that the submenu is disabled when empty and shows paths with '&' intact, and that choosing an item passes the exact path. They should also check that refreshing the list from inside that item's handler does not crash.